The parameter that carries a TIFF file's per-page facts goes by different names in different places: `directories` in the page-mending declarations and `tiff` in the loader. The admission result's member is `tiff`. The parameter should carry one name that says what it holds, so readers stop having to translate between names.

Today the header declares both overloads of `mendTiffPage` with a `const TiffPageFacts& directories` parameter, and their definitions use that name too. `readAsOtherReadersDo` takes the same type as `tiff`, and `loadImage` reads it from `admission.tiff`. The value holds answers about pages, such as whether a page holds grey and alpha, associates alpha, or has to be read without the library. Neither "directories" nor "tiff" says that, and the mismatch makes the call chain harder to follow. I'm renaming the parameter to `facts` in both header declarations, both definitions and `readAsOtherReadersDo`. I'm also renaming the admission member to `pageFacts`, which probably means editing the struct that declares it. I'm also rewrapping the first declaration, since the shorter name lets the line break fall differently.

Behaviour does not change. Each mending step and the early return for a null image keep their order, so existing loader tests should pass untouched. The work is making sure everything compiles and no stale uses of the `tiff` member remain. A sibling source file is also moving its include from `image/in_place.h` to `image/dropped_pages.h`, and that needs a build check too.